Recovery of a small deflate member, which is a single final block, often loses everything after the damage, or even the whole member. The search for the point where decoding is back in step runs close to the data's end. There, decodes that hit an end-of-block code early are taken as agreeing paths, so the search either settles at the wrong place or runs hundreds of bits on, often past the end. Resync inside a last block should find a real symbol boundary of the true decode and resume soon after the damage.

Today MergePoint decodes from each of kPaths starting bits, always advancing the path that is farthest behind. It drops a path only when SkipSymbol reports Bad, and it stops once the surviving paths stand at the same point. An EndOfBlock result is handled like any other step. In the last block that is wrong. The true decode ends only at the data's end, within kEndSlackBits of it. A path that reads an end code earlier is out of step, yet it survives and can be taken as merged. This leads the search astray or drags it on until it runs off the end.

The fix is to pass finalBlock into MergePoint from FindSyncWithTables, which already has it. When a path hits EndOfBlock and EndsWithData is false at that bit, I treat it like Bad. EndsWithData has to move above MergePoint so it can be used there. I keep the rule narrow and apply it only in the final block, because in earlier blocks an end code mid-stream is legitimate. The true path is never dropped, since its end code sits within the slack.

A related fault lives elsewhere: FirstSign placed EarlyEnd at the block header. For a single-block member that meant nothing at all was kept. That sign is moving to the end code, except for stored blocks. Tests should check two things. First, from many start points in a clean last block, the sync found is always a true symbol boundary. Second, damaged small members resync past the damage more often than before.